This header of plain text and date helpers drags in QFont and QPalette only for a few color and font conversion functions. Code that wants just the date and text helpers pays for widget-side Qt includes. The toolkit bridging should live apart from the plain utilities.

The header currently declares the text and date helpers, such as TextToDateTime and DateStampText, next to four toolkit bridges: ColorToQColor, QColorToColor, FontToQFont and QFontToFont. Only those bridges need QFont and QPalette, so every file that includes this header also pulls in those Qt headers. I want to drop the four declarations and the two includes, and keep QDateTime and QString, which the remaining declarations still need. I'd rather move the bridges to their own header than forward-declare QFont and QPalette here, because a clean split keeps this header free of toolkit concerns.

The bridges need a new home, probably a separate header and source file with the definitions moved over. Each caller of those functions has to include the new header. I also need to check whether any file relied on this header for QFont, QPalette or QColor indirectly, since those would stop compiling. A build of the whole project is the real check. A small test could include only this header and call DateStampText, to confirm it builds without the font and palette headers.